When I correct an old fill-up in the log, one saved before distances were kept, I can type its distance and press Enter, and the editor accepts it without any litres. A distance with no litres takes that fill-up out of the averages, so the correction quietly makes the figures worse. The editor should refuse to accept such an entry: OK should stay unavailable until the litres are typed, and the editor should say why, in the user's language. Once the litres are in, Enter should save as before.

The log window's edit path lets the user open an older fill-up with Enter and type a distance, then Tab to the litres. A record such as "20 janvier 2004;08,05;50,00" has no stored distance or litres. If Enter is pressed right after the distance, the editor probably accepts the entry, and the fill-up is saved with a distance but no litres. A fill-up like that drops out of the averages, which defeats the purpose of correcting it.

I want the editor to treat this case like its other blocked states. It stays open, OkButton is disabled, and the "Result" label tells the user what is missing. The French text is "Ce plein n'a pas de litres : tapez les litres achetés, sinon la nouvelle distance le retirerait des moyennes." I prefer this to quietly ignoring the distance or guessing litres, because it matches how other forms already explain why Save is off. It also keeps the user at the point of entry. The check should apply only when the record has no litres yet and a distance is being given; an ordinary edit with litres present must not be held up.

In the correct() test, I'll press Return after typing "650" and check three things: the editor is still visible, OK is disabled, and the label's text is exactly that French sentence. Then the existing steps continue: Tab, "40", Return. After that, the stored fields should still be "06,15|650|40", the averages line unchanged, and Panel3 still showing "06,80 Litres / 100 Kms". I capture the label text in the modal and compare it afterwards, outside the nested callbacks.